The vertical predictions overwrite the climb or descent phase the pilot entered on a constraint. Once a walk decides that a climb constraint is really met in the descent, or the other way round, the entry is lost. A later change to the cruise altitude, a direct-to, or an edit cannot turn the phase back. The phase should be judged again from the pilot's entry on every prediction. Legs already flown should keep the phase they were flown in. Where the descent ends should still follow what was entered, not the last prediction.

Today the prediction walks write straight into `vnav.phase`. `phaseConstraintsBeyondTheClimb` marks a climb constraint as descent when its top is below the cruise and the walk reaches it at or above the cruise. `walkClimb` marks legs up to the top of climb as climb. `predictDescentLegs` marks descent legs as descent. That field is also what the pilot typed, so each walk starts from the previous walk's verdict. A judgement made for one cruise altitude or route therefore sticks after the situation changes, and the walks cannot tell an entered phase from a judged one.

I want two separate values. The entered `phase` stays untouched, and the walks write a `predictedPhase`. At each walk, a new `judgePhases` resets `predictedPhase` to the entered phase for every leg from `plan.activeLeg` onward, then runs the beyond-the-climb judgement, so every verdict starts fresh. Legs before the active one are not reset and keep the phase they were judged in when flown. `walkDescentLegBack`'s just-passed check relies on that for the leg at `index + 1 == activeLeg`. Readers go through `flownPhase()`, which probably returns the judged phase and falls back to the entered one when nothing is judged. The tests expect none as the judged phase before any prediction.

The readers that need the judged phase are the crossing-altitude record on sequencing, `nextClimbConstraint`, `previousDescentConstraint`, the climb cap in `updateConstraints`, the unmade-constraint warning, and the legs page's climb/descent label and path angle. I keep `findDescentEnd` on the entered phase on purpose. It decides which legs the next prediction covers, so using the last judgement there would feed that judgement back into the next walk and let it lock itself in.

Tests should cover both mismatched cases. The first is a constraint entered as climb and judged as descent: the crossing altitude is kept to the foot, and the queries and cap follow the descent verdict. The second is a constraint entered as descent and judged as climb: the altitude is rounded to 100 ft, and the queries follow the climb verdict. In both, where the descent ends should follow the entry.